This writer test defines its own little-endian byte-image helper, which builds expected file bytes by hand and checksums ranges with XXH3, independently of format.h. Other tests need the same builder. It should live in one shared test support place, so the helper is not copied from file to file.

The test file defines an `Image` struct in its anonymous namespace. It appends u8/u16/u32/u64 values little-endian, raw text and zero runs to a byte vector, and its `xxh3(from, n)` hashes a slice of that vector. It is deliberately written apart from format.h so the writer's output can be checked against an independent encoding. Keeping it local means any other test that wants hand-built files, for example reader tests of metadata or corrupted footers, would have to copy it. So I'm moving it into a shared header under support, next to file_inspect.h and morsel_builder.h.

Here the struct goes away, and the test includes the new header instead. The now-unused `<xxhash.h>` and `<cstring>` includes go too. They probably need to move with the struct, and I should confirm nothing else in this file still uses `std::strlen` or XXH3 directly. The shared header should keep the name `Image` and its method signatures exactly, so that `head(Image&)` and the other builders here compile unchanged. It also has to put `Image` somewhere that the existing `using namespace tevra_test;` brings into scope, probably the `tevra_test` namespace, since the anonymous-namespace copy is gone. The test build needs to keep linking xxhash. No test assertions change, and the existing expectations still pin the byte layout.